When a flood of events is appended to the events file, the app's memory climbs far more than the file's size would suggest. The watcher parses every chunk it reads into a whole batch of events before handing it on, and a parsed event takes several times the bytes of its line. With several batches waiting for the main thread, those events all sit in memory at once. Reading even a line or two also costs a full zeroed chunk buffer. Memory use during a flood should track the raw text that is waiting, not its parsed form, while events still arrive in file order and with the same back-pressure.

Today readNew allocates a std::string of readChunk bytes filled with zeros on every read of a non-idle file. That makes the whole chunk resident even when only a short line was appended. For each pread it splits the bytes into lines, parses every line with Event::parse, and collects the accepted events into a std::vector<Event>. It then either feeds them one by one to onEvent_ or, after waitForRoom, hands the vector to onBatch_. With maxBatchesInFlight above zero, up to that many vectors of parsed events can be queued for the main thread. Since an event costs about four times its line, a flood holds its events in their most expensive form while they wait.

I want the batch path to carry text instead: one std::string of whole, complete lines per chunk, ended by line feeds, with blank lines left out. AppModel then parses each line only as it applies it, so the memory the previous event gives back is reused. I could keep parsing on the worker and shrink Event instead, but that still materialises a chunk's worth of events per batch in flight. Shipping the lines moves the cost to the receiver one event at a time. I do the same for the onEvent_ path: parse and deliver each line from splitter_.push directly, with no intermediate vector, and still check stopping_ between lines.

For the read buffer I use make_unique_for_overwrite so it is not zeroed. I call populateForWriting only on the part the file's size says will be filled: size minus offset_, capped at readChunk. If the file is no longer longer than offset_, I populate the full readChunk, since pread can still return data that arrived after the stat. The lines string reserves read.size() plus splitter_.bufferedBytes(), because a partial line held from the previous chunk gets completed into it. The splitter needs a push overload that appends into a caller's string and a bufferedBytes accessor. I also need to check whether populateForWriting exists in MemoryRelease and add it if not. An empty lines string means no batch, no waitForRoom and no in-flight count.

The header and constructor change to the lines handler, and AppModel gains handleLines over a shared applyBatch, which now returns early when nothing was applied. The batch test should append a flood with a blank line and a non-event line mixed in. It should check that text batches come in file order, that exactly count plus one lines arrive (the malformed one passed through, the blank one dropped), and that each batchHandled call releases exactly one more batch.